The Site menu has a "Reload Conf" item, but choosing it does nothing. Today the main window never loads the site's vehicle classes or their silhouette pictures, so the vehicle info panel has no classes and no class images to show. Choosing Reload Conf on an open site should read that site's class configuration and pictures and hand them to the vehicle info display, with no error messages on a good site.

The main form builds "mnuSiteReloadConf" in build_menus but attaches no OnClick handler, and it has no member that holds the site's vehicle classes. I will add a click handler, mnuSiteReloadConfClick, wired through a lambda like the other items. The form will own the classes through a unique_ptr<TVX_Vehicle_Classes>. A forward declaration in the header is enough, as long as the form's destructor is defined where the type is complete. Each reload builds a new object and replaces the old one. So the accessor vehicle_classes() returns a raw const pointer, and its comment warns callers not to keep it across a reload. It may be null before the first reload or when loading fails.

Pictures come from a static class_picture_root(), which is the executable's grandparent plus "/img/". How the handler fills vehicleInfo's classes and images still needs a look in the vehicle info component. A smoke test should pin the behaviour on the demo site. After a click it should record no messages. vehicle_classes() should be non-null with a non-empty country code. vehicleInfo->classes should be set, image key 20 should be present, and there should be more than one image. The test then clears the conf store and the site.